When a user renames a sensor or fan on the Names page, nothing yet checks that the whole path holds end to end. The new name should be written to the saved settings file. Once the interval log is erased, it should appear in the freshly written log headers, both the text log and the CSV. After a restart it should still be there. Non-ASCII characters such as "°" must survive this round trip, because users put units and symbols into these names.

The existing visual tests for the log pages already show that erasing the interval log rebuilds cdxlog.txt with a header built from the current names. The test EraseRecreatesTheHeaderWithTheNamesOfNow checks for "|Processor  |Motherboard|". What no test covers is a name the user actually types, and whether it reaches persistence. Setting it on a model object is not enough. I want a scenario that drives typeName for NamedItem::WB1 and NamedItem::Fan3 the way a user would, answers the erase confirmation through messages.queueAnswer(true), and clicks the interval erase button.

To check persistence honestly I will use the real Linux FileRegistry over the test folder and a real SettingsStore, not the fakes. I call writeRegistry on h.settings and then read HKEY_CURRENT_USER.reg as text. I expect the entries "VUM 1 Name" and "Fan 3 Name". Scoping the writing store in its own block probably makes sure the file is flushed before I read it. For the restart I build a fresh Settings, read it back through a second FileRegistry and SettingsStore, and assert that temperature(S::WB1).name comes back as "Mainboard°".

The delicate edge case is the degree sign. It is multi-byte in UTF-8, so the fixed-width text header column "|Mainboard° |" only lines up if padding counts characters, not bytes. The neighbours "CPU LM75" and "WB Sensor 2" pin the column order. For the CSV I only check that ";Pump\r\n" ends the header line. That pins both the separator and the CRLF ending. If any assertion fails, the needed fixes in the registry writer or the header padding belong to other files. I need new includes for FileRegistry and SettingsStore.